Choosing the edition-dependent label font is done in several ways across screens. Some views borrow a helper from the tower layout or the mall, and others write out an inline English-or-system ternary. Callers should have one shared way to get the edition font, so sizes and fallbacks stay consistent and views stop depending on unrelated modules.

The tower select view pulls `editionFont` from `TowerLayout` through a using-declaration and calls it for the title at size 14 and for the tower name labels at size 12. The game start view does the same. Mall and achievement code include a mall-specific EditionFont header. Card, story and list views instead spell out `UiEdition::isEnVersion() ? platform::Font(UiEdition::kEnglishFont, n) : platform::Font::systemFont(n - 1)`. The logic is duplicated, and it lives in modules that have nothing to do with label editions. I am putting it on `UiEdition` as `font(size, fallbackSize, face)`, because `UiEdition` already owns `isEnVersion`, `kEnglishFont` and `kTrebuchet`.

In this file I drop the using-declaration and call `UiEdition::font(14)` and `UiEdition::font(12)`. The single-argument form has to keep whatever non-English size these callers get today. The inline sites dropped one point for the system font, so I need to check what the old `editionFont` default was. Other callers still need converting: the mall header includes, the explicit `size, size - 1` pairs, and the Trebuchet overload. A test should pin down the English and non-English font and size for each overload.